Images in WMF and EMF metafiles always scale the same way, whatever stretch mode the file requests. Rendering should follow the file's SetStretchBltMode setting, so that halftone-stretched pictures look smooth and mode-dependent output matches what Windows shows. EMF+ images should come out smoothed.

Today the WMF player in PlayPlaceableMetafile dispatches records like SetBkMode, SetRop2 and SetPolyFillMode to the canvas. SetStretchBltMode is not even in the TWmfRecord enum, so that record probably falls through unhandled. The same is true on the EMF side. The canvas therefore keeps whatever default stretch mode it has, and bitmap scaling ignores what the file asked for. The fix is to add the record code to each enum (0x0107 for WMF, 21 for EMF) and forward the mode to canvas.SetStretchMode. In WMF it is the first parameter, p.I(0). In EMF it is the 32-bit value at offset 8. This matches how SetRop2 is handled next to it.

I keep the raw value rather than mapping it in the player, and leave interpretation to the canvas. EMF+ has no such record, so PlayEmfPlus sets HalftoneStretch up front. Still to check: how the canvas's image drawing uses the mode, and how it handles out-of-range values. A test should confirm that a metafile setting HALFTONE versus COLORONCOLOR changes whether scaled images are smoothed.